In this test harness, `elsewhere` runs scripted work on detached threads that call into the shell. A thread can still be running, or wake from its delay, after exit handling starts and the shell goes away, so it touches a dead shell. Exit handling should wait for all such work to finish while the shell still exists.

Right now `elsewhere` starts a `std::thread` that sleeps for `delay` (20 ms by default) and then runs `work`, and it detaches the thread straight away. Nothing keeps track of these threads. The scripted replies call through `the_shell`, so a thread that wakes late can reach a shell that is already being torn down. The `on_exit` hook only prints "exit handling ran" and waits for nothing. I want exit handling to join every outstanding worker before the shell goes away.

I will store the threads in a `workers` vector guarded by `workers_mutex`, and `on_exit` will join them before it prints. When joining, I swap the vector out under the lock and join the threads after releasing it. That way a worker that calls `elsewhere` while it runs does not deadlock on the mutex, and `emplace_back` does not race the join. One edge case remains: a thread started during the join lands in the new vector and is not joined. That probably needs a look, perhaps by looping until the vector is empty. A test should confirm that a delayed reply still finishes before "exit handling ran" is printed, and that nothing runs after it.